On Windows, if the launcher cannot load the GUI library (missing after a partial unpacking, or quarantined by a virus scanner), it only writes to stderr and exits. A user who starts it from Explorer sees nothing. The launcher should show a visible error naming the missing file. A new start should also get a proper try rather than ending silently.

Today the launcher's loadGui builds the library path from util::ProgramDirectory() plus ZARNOLITH_GUI_LIBRARY. On failure it prints the loader error and a "not found beside the program" line to stderr, then main returns 1. A windowed Windows program has no console, so this output reaches nobody. The launcher also cannot use the toolkit to show a dialog, because the toolkit lives in the very library that failed to load. So I declare a plain, Windows-only platform::ShowErrorBox in this header. It takes a UTF-8 title and text, shows the error icon and a single OK button, and blocks until the box is closed. I also update the header's opening comment to match.

In main I compute the library path once and pass it into loadGui, so the message can show the full path. Before the box opens, I release the instance lock with instance::ReleaseInstance. Otherwise a second start made while the box is still open would probably treat this process as a running instance and end silently. The Windows implementation file still needs the definition, including the UTF-8 to wide-string conversion. A test should check that the lock is released before the box blocks, and that the exit code stays 1.